Count options on the ev-extract command line, such as --roots, --points, --end and --interval, accept fractional values like 2.5. The job quietly keeps only the whole part, so the run uses a different count than the user typed. Such values should be refused with a clear message instead.

Right now count_in_range(most) builds a CLI validator that accepts any number from 1 up to `most`. It parses the text with val and never checks that the value is whole. So "--roots 2.5" passes, and the job truncates it to 2. The orbital-profile check also reads the raw text, sees 2.5 > 2, and refuses a run whose table actually holds 2 roots. I will reject non-integers in the validator by comparing the value with std::trunc (which needs <cmath>). The message will read "must be a whole number, not …". I will also take the lower bound as a parameter instead of hard-coding 1, because some counts may need a different floor. The " (it counts from 1)" hint stays only when the floor is 1, and the range description follows both bounds.

Every call site of count_in_range now has to pass `least`. Those still need a look. Separately, the orbital check should compare the parsed s.no_roots and stop reading the text. The status log should still echo the box as typed. The tests should pin down the whole-number refusal for --roots, --points, --end and --interval. They should also check that an orbital run with text 2.5 is not refused and that its log still shows "txtno_roots = 2.5".